Every test that needs to fake one part of the platform writes its own Platform subclass. Most forward each method to the native platform and install and remove themselves by hand. This boilerplate is duplicated and drifts between files. The sibling-program test should use one shared, reusable test double like the other suites.

The sibling-program test defines ElsewhereExe on top of a local ForwardingPlatform helper. Its only job is to return a chosen string from executablePath, so the executable can sit in a bin folder apart from the program folder. Other suites go further: RecordingPlatform, OpenRecorder and RootPlatform each restate every Platform method against a native platform and pair setPlatform(&x) with setPlatform(nullptr) by hand. I am moving all of them onto one shared fake with settable fields: an executable path, a record of opened documents, and an overridable folder listing. That fake probably installs itself for its own lifetime, so the tests no longer make those calls.

Here that means declaring the shared fake and setting its exePath to env.path("bin/dirroll") before writing that file. I will keep the comment explaining the layout. The assertions stay as they are. dr::siblingProgram("dr-client") should fall back to the program folder while nothing sits beside the executable, then prefer bin/dr-client once it exists. Whether forwarding_platform.h still has other users needs a look before I drop it.